The numeric results of the arc tangent, sine and cosine functions are not the same in every build. They depend on the platform's math library, so results, and any kept sweeps or expected outputs built on them, can differ between compilers and platforms. These three functions need to give identical bits everywhere.

Right now Atan, Sin and Cos in this Num wrapper call std::atan, std::sin and std::cos on the value and return an empty Num when there is none. The standard only guarantees these to within some accuracy. Each math library (glibc, libc++, the MSVC runtime) can round the last bit differently, so the same scenario can print different digits depending on the build. I'm already fixing other sources of divergence between builds: argument evaluation order in SweepScenarios, and to_chars/from_chars falling back where the library lacks them. This is the same kind of problem.

My fix is to route the three functions through the project's own implementations in scene/Elementary.h: ElementaryAtan, ElementarySin and ElementaryCos. I'm not pinning compiler flags, because that can't control the library's code. Sqrt and Abs stay on std, since IEEE requires a correctly rounded sqrt and fabs is exact. The empty-value handling stays as it is. A test should pin exact bit patterns for a spread of inputs, including zero, negative values, large arguments to sin/cos and large magnitudes for atan.